Two microphone tests each sing the same C4-then-G4 interval into the input. One of them also checks the tuner's needle on a steady A4, so it mixes two unrelated behaviours under one name. Each test should cover one behaviour and be named for it. The interval should be fed once, and a failure should point straight at whichever of the two behaviours broke.

Today ASungIntervalReachesTheIntervalSingingScreenAsTwoNotes feeds a sung C4 then G4 and checks that two named notes, 60 and a fifth above, reach the screen. AHeldSungNoteIsOneHeldToneAndHoldsTheTunersNeedleStill then builds the same interval with Sung(261.63…) and Sung(392.00…) at 7000.0. It hooks MicrophoneTone on ScreenCalls[12], starts input, feeds the audio and stops input again. Only after that does it check that a message arrives every hop (more than 2 * Rate / Buffer - 8 of them). It also checks that, collapsing repeats and skipping leading zeros, the runs are exactly {60, 67}, because a gap would end the held tone and hold it again. In the same test it then goes on to the tuner via TBXItem69. So the interval is sung twice, and one test name covers two concerns.

I'll move the hop-count and run assertions to the end of the interval test. It probably already collects every reported note in a heard vector, from which named comes, so those assertions can use the same data with no second feed. The rest becomes ASteadyToneHoldsTheTunersNeedleStill, and its comment now covers only the steady A4 15 cents sharp staying within a cent. The tuner part of that test stays as it is. It should still start its own microphone input and feed its own tone; that setup needs a quick look once the interval setup is no longer above it. The pinned behaviour stays the same: no gap after the first named note, exactly two runs, and a still needle.